Two problems show up in the settings dialog, and the same focus problem affects the other windows. First, the "proxy port" label is clipped: with the system's dialog font the caption doesn't fit its space and gets cut off or wrapped. It should show in full on one line. Second, after the dialog, the transfer window or the next-step dialog loses activation and gets it back, no control has the keyboard focus. Esc and Tab then do nothing. Each of these windows should act like a normal dialog and give focus back to the control that last had it.

In the settings dialog, the port label is created as a left-aligned static at 51 pixels wide, and Place moves it back to that same width. With the system's face the text needs more room. A plain SS_LEFT static also wraps words, so the overflow breaks onto a second line that the 17-pixel height clips. I'll widen the label to 75, the same width as the port edit under it, so it stays in that column when Place shifts it by grow. I'll also switch the style to SS_LEFTNOWORDWRAP so it never wraps. Both the constructor and Place have to get the new width.

The focus bug comes from how these windows take focus. Open, TransferWindow::ShowWindow and NextStepDialog::Ask each call SetFocus once, when the window is shown. They are plain windows, not dialogs, so nothing restores the focus on reactivation. Once focus is gone, keys reach the window as system keys, and the IDCANCEL path behind Esc never fires. Patching each caller won't fix this, because the loss happens later. The base Window should handle it. A FocusOn helper records the control and sets focus. In HandleMessage, WM_ACTIVATE saves the focused child on WA_INACTIVE. On activation it restores that child if it is still visible and enabled, and otherwise focuses the window itself. Returning 0 there stops DefWindowProc from overriding the restored focus. The three callers switch to FocusOn.

For tests: Esc on settings must close the window, and Return must dismiss the information box. Waiting for the process to go idle is not a reliable sign that wine has actually withdrawn a hidden window. The test should instead poll until the specific window id disappears, with a time-out, and then check that the main window can still be closed.